The trusted-host setup accepts an optional server configuration. When none is given it quietly trusts only the built-in and extra hosts. Every caller always has a server configuration, so the optional form only hides mistakes. It should require one, so that the server list hosts and ports are always trusted and a missing configuration is caught at compile time.

Today TrustPlatformHosts takes a const TVemoConf pointer. It checks for null before adding serverConf->Origins(), and the header comment says the server lists are trusted only "when there are any". The callers I know of are an installation-based TVemoConf built on the stack, passed by address, and a ServerConf smart pointer passed with get(). Both always supply a configuration. A null pointer would silently drop the server hosts from the trusted set, and I would rather that case could not exist. I am changing the parameter to a const reference, removing the null branch, and updating the comment.

Both callers need updating: one passes the object directly, the other dereferences ServerConf. That second caller must be sure ServerConf is set before this runs, which still needs a look. A test should check that the Origins() hosts, the built-in hosts and the extra hosts all land in TrustedHosts(). In the same pass I am also dropping the unused isMainFrame argument from embdwbMainBeforeNavigate2.